The 2-layer FeOH model's per-Fe(3+) amounts are defined separately in several places: 89 g of hydrous ferric oxide solids, 0.005 mol strong sites and 0.2 mol weak sites. A varied Fe(3+) total relies on them. Give them one shared definition so the copies cannot drift apart.

Right now the run configuration header defines kHfoSolidsPerFe as 89.0. The observation code has its own kHfoGramsPerMole, kStrongSitesPerMole and kWeakSitesPerMole. The component-line builder has kFeStrongSitesPerFe and kFeWeakSitesPerFe. Each copy computes the same hydrous ferric oxide solids or site totals from the Fe(3+) total. If someone edits one copy, the engine input and the per-observation rescaling stop agreeing. I could leave the canonical definition in the configuration header, but the engine side should not depend on configuration. So I am putting the three constants in the engine header, next to kMaxFieldDataVariables. The configuration header will include engine/csolver.h and alias them.

After that, ApplyObservation, BuildComponentLine and the comment on ComputeHfoSolidsConc should refer to the shared names. The behaviour does not change. A test should pin down that, with surface model 2 and a varied Fe(3+) total, the solids and the first two site totals come out as 89, 0.005 and 0.2 times that total. It should also show that the same values appear in the component lines the engine builds.